Some lines in this file run past the project's column limit. The two vertex lookups in loopArea are the clearest case. They no longer match the project's formatting, unlike files that were reformatted alongside it. Bring the file in line with the formatter's output, without changing any behaviour.

In loopArea, each step of the loop takes two edge references, r0 and r1. It looks up the start vertex of each edge, choosing kReversed or kForward from the kReversedUse bit, and passes p and q to addNewellSide. The two declarations of p and q run past the column limit that the related headers, sources and tests are now being reformatted to. The fix is purely presentational. I break each declaration after the equals sign and indent the g.vertex call on the next line, which is how the formatter wraps an initializer that is too long.

I keep the expressions exactly as they are, with the same ternary and the same index arithmetic. I don't pull the lookup out into a helper lambda, even though the code invites it, because that would be a logic change inside what is meant to be a format-only pass. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.